Deleting a group or a contact card today removes it from disk permanently, and there is no way to get it back, even right after a slip of the mouse. Deleted groups and cards should go into the desktop's trash whenever the file system holding the book has one, where a file manager can restore them. The main window should also offer an undo command for the most recent group deletions. A permanent delete should happen only where no trash can take the item.

Today GroupDelete removes a group's folder file by file, reporting progress as it goes, and then removes the marker. Nothing survives the operation, so the header's promise that "the folder contents are the whole state" leaves no way to recover. I want a second entry point, GroupDeleteToTrash, that moves the folder and then the marker into the trash. It returns a TrashedGroup describing both trash items, or nothing when it had to fall back to GroupDelete. It checks the same shapes GroupDelete accepts before trying the trash. Anything odd, such as a missing marker or a link where the folder should be, falls through to GroupDelete, so the error wording stays the same.

The main invariant is that a group is either listed whole or sits in the trash whole. The folder goes first, under the same hold that guards it against other copies of the program, and the marker goes last. If the marker cannot follow, the folder has to come back, and a failure at that point must name where the folder ended up. Leftover temporary files are tidied away before the move so they never reach the trash. GroupRestore has to cope with the name having been taken since the delete, so it tries "NAME (2)", "NAME (3)" and so on. Each numbered candidate is cut so the name plus the marker suffix stays within the length limit. It raises 53 when the item has left the trash.

Contacts get a matching delete-to-trash and restore pair. frmMain keeps a stack of trashed groups behind a Ctrl+Z command, and that command also appears in the context menu. Tests should check that a fallback leaves nothing in the trash, that a restore under a collision picks a numbered name, and that a restore of an emptied item raises 53 and drops it from the undo stack.